The installed Rivodadi writes its kernel log, solution.txt, into whatever folder it happens to be started from. On a shared, read-only school install this pollutes or fails on other people's folders. The log should go to the user's own state folder, and the test should prove it.

The drill-process test starts the installed Rivodadi from an unrelated temporary folder, `elsewhere`. It then waits up to 30 seconds, while the process is still running, for solution.txt to appear in that folder, and counts that as proof the program came up. So the test currently enshrines the behaviour we want to drop: the log landing in the working folder. Now that the kernel's log belongs to the user, the test should wait on `platform::paths::userStateFolder()` + "Rivodadi/solution.txt" instead.

Because that folder persists between runs, a file left by an earlier run would satisfy the wait at once. I remove it before the loop. I also expect the old spot, `elsewhere.file("solution.txt")`, to stay empty, which pins down both sides. The test needs the paths header. Stepwell and the pupil tests move the same way: the Stepwell log goes under its user-state folder, and the kernel/bin copy must be absent. The program's own log-path code probably still needs a look to confirm it follows this.